Screen-reader users who land on a grid (the channel grids on the first form, and the grids on other windows) hear its name but nothing about which keys work inside it. Each grid should also carry an accessible description of its keyboard keys, in both Chinese and English. This lets users discover how to move and edit without sighted help.

Today makeForm1Captions names TabStrip1, Grid1 and Grid2 with the form's caption and tab texts, and then names each channel column editor whose column has an English header. No grid gets an AccessibleDescription row. The generic captionTableFor likewise only names Grid and Tabs elements after the window. So a reader announces the grid but never says how to use it. I'm adding one AccessibleDescription row per grid, using the shared kGridKeysZh and kGridKeysEn texts from the new DescribedCaptions header. Form 1 builds its table by hand, so it has to push rows for Grid1 and Grid2 itself, with -1 as the index as other whole-control rows do. captionTableFor gets the matching row for every Grid element. Tab strips don't need one.

The accessibility walk test currently collects only names. It should also gather each focusable control's Description text, so both grids on form 1 show up with the keys text. I should check that the existing expected-name lists get updated to include these entries.